The exchange choice screen offers an Items button next to Armies, but only the army exchange is really built. Trading items between two party members is wanted, and that screen should look and behave like the army exchange. It needs the same Back button, the same name and text letters, the same member figures with worn gear and portrait heads, and the same health, attack and shield readouts. Both exchanges must keep matching as either one changes, and the army exchange's looks, behaviour and dump field names must stay exactly as they are.

Today ArmyExchangeScreen owns everything an exchange between two members needs. In its anonymous namespace it has AnyButton, a Back rectangle at kBackX/kBackY with kBackW/kBackH, and LookOf plus DrawFigure. DrawFigure draws the body shifted by the offset from kPartyFigureTop (100), puts a 0.7-scaled portrait head at x + 34 and y + 94 for the player with portrait 0 (y + 93 otherwise) when no helmet fits, and then draws the worn items. DrawHealth and DrawMemberValue draw the digits and icons. LoadPictures loads four letter sheets one by one. The header holds the member fields: sheets, figure, worn gear, member ids, portraits, names. GameApp::ArmyExchangeProc sets up the screen with a long sequence of Reset, the loaders and field assignments.

An item exchange screen needs nearly all of this unchanged. Copying it would mean two Back buttons, two figure painters and two digit layouts that could drift apart. So I want to move the shared parts into one common place under a namespace, and have the army screen delegate to it.

For the member state I'll use a base class that ArmyExchangeScreen derives from, rather than a struct member. That way the existing names (leftMember, leftWorn, portraitSheet, figure and so on) stay reachable as s->leftMember. CopyMemberIn and the drawing methods then need no edits. The dump visitor is different: VisitFields must still print the same keys, such as "leftBodyItems", "rightReloadFlags", "leftName" and "leftNameLast". It must also keep them in the same place among the handles, so a shared visitor over the sides is called right after uiSheet and armySheet. The private VisitWorn helper goes away. The setup sequence in ArmyExchangeProc becomes one shared open call taking the screen, graphics, heroFigure and gameState. That call must keep the order: Reset, pictures, sheets, figure, portrait and member fields, LoadPortraits, then the hero portraits copied.

The Back button's logic works on four of the screen's own fields: backLook, backHovered, backPressed and backArmed. A small helper holding references to them keeps the fields, and their dump names, on the screen. Hover must still set backHovered only when inside, change backLook only while not pressed, and never clear backHovered. Click must need a left or right press inside the rectangle, then arm, press and set kLookPressed. I keep kBackX and kBackY here because the drawing code probably still uses them. The width and height move with the hit test.

The digits differ per screen only in which images they use and a few icon offsets. So I'll describe them with one art table: the three digit images, the separator, the three icons, the health icon at +45/-40, the attack and shield icons at dx 29 and 24, and the shared -39 icon lift. The shared drawer must keep the edge cases. Health is capped at maxHealth and floored at zero. A negative maxHealth shows as 0, and the digit count follows 100 and 10. Attack and shield below zero show 0, and three digits at 100 or more shift the layout.

The unit tests over the army screen's dump should pass unchanged, and that is the main check that nothing moved. The end-to-end exchange test should grow to cover both screens. It picks Items, drags the player's sword from his bag onto the hero's sword slot, presses Back and confirms the item screen is freed. Then it goes through Armies as before and moves a stack. Both members' results are read from the dump.